In the sample world map test, the check for a TerrainPlug on the ground uses a local vector named `objects`. That generic name is easy to confuse with other object collections in the same test. It should get a distinct name so the check reads unambiguously, with no change in behaviour.

Inside the loop over the crypt slabs, the test fills a `mem::vector<TerrainObject*>` named `objects` from `ground->GetAllObjects`. It then asserts with `std::any_of` that one entry is a TerrainPlug. The name is generic. If the enclosing test scope already has something called `objects`, which I still need to check, this local probably shadows it. That would draw shadowing warnings and make it unclear which collection the assertion means. Calling it `pieces` describes what the ground returns here and avoids the clash.

I could rename the outer name instead, but that spreads the change further through the test. Renaming only this narrow local keeps it contained. The call and the iterator range must both move to the new name together. The lambda parameter `object` stays as it is, because it is scoped to the lambda. The assertions keep the same meaning, so no new test is needed. The existing expectations continue to pin down that a TerrainPlug is present among the ground's objects.